Several kinds of saved mail come out wrong today. If a multipart message's boundary never appears in its body, everything the sender wrote silently disappears. Files whose lines end in LF CR are not read as lines. A file with a UTF-16 byte order mark that actually holds binary data is rendered as a page of junk. After a UTF-16 file is re-read as UTF-8, base64 and quoted-printable parts should still be treated as the sender's own bytes. Each of these inputs should produce readable output, or a clear report, rather than lost or garbled text.

Today a leaf in `MimePart` carries one flag, `is_identity_encoded`. It is true for 7bit, 8bit, none or an unknown encoding name, so `leaf_text` can treat trailing line breaks as layout. It is false for everything else. That false value covers two different cases. "binary" and the leaves kept as received, such as an attached message, are one. Base64 and quoted-printable bodies that were decoded in place are the other. Once the file can have been transcoded from UTF-16 before parsing, the difference matters. An identity-encoded body's bytes are the file's bytes after that conversion. A decoded body's bytes are exactly what the sender encoded, however the file was saved. `walk_message` is gaining a `SavedText` argument for `render_eml_message`, and `leaf_text` probably needs to tell these apart to choose the charset. So I am replacing the bool with a three-way `LeafEncoding`: Identity, Binary and Decoded. Binary is the default, so a leaf built without an encoding behaves as before.

In the other file, `is_identity_encoding` becomes `leaf_encoding`, which maps base64 and quoted-printable to Decoded, "binary" to Binary and anything else to Identity. An attached message stays Binary, because it is kept whole. The exception is when base64 or quoted-printable carried it: its bytes are then decoded, so it is marked Decoded. Every reader of `is_identity_encoded` must move to the enum, and `leaf_text` needs a careful look so identity bodies keep their trailing-break handling.

For multipart bodies, `parse_multipart` already keeps a body without a boundary parameter as one text leaf with `kNoBoundaryNote`. When a boundary is named but `find_delimiters` finds no delimiter line, the loop runs zero times and nothing of the body survives. I will treat that like the missing-boundary case, with its own note, `kBoundaryNeverAppearsNote`, and pull the shared step into `add_unsplit_body`. This applies only when the body holds more than White_Space. An empty or blank body has nothing to lose, and a note there would be noise. The public comment on `parse_mime_message` must say this too.

For line ends, `read_cr_line_ends_as_line_feeds` only handles data with no LF at all. LF CR files have LFs, so they are left alone and then read as lines starting with a stray CR. The new `read_line_ends_as_line_feeds` adds one more shape. If the first LF is followed by a CR and not preceded by one, the CR right after each LF is dropped. Requiring the first LF not to follow a CR keeps CR LF data, where the next line is blank or starts with a stray CR, from being misread. Dropping bytes shortens the data, so the function returns the span that remains, from the same start. `walk_file` must use that returned span, since the old call returned nothing.

For UTF-16, `decode_utf16_text` turns any data with the mark into text, even when binary data follows it. `is_utf16_binary` checks the first KiB behind the mark. It looks for an unpaired surrogate, a NUL, or an ASCII control other than tab, LF, FF and CR. `walk_file` reports such a file as binary data instead of rendering it. It returns false without a mark, so other files are unaffected.

Tests should cover the following:
- A multipart message with a wrong boundary yields one text/plain leaf holding the whole body, plus the new note.
- A blank body under a wrong boundary yields neither.
- LF CR input comes back shorter with LF line ends.
- CR-only input still becomes LF.
- CR LF input, including one with a stray CR, is unchanged.
- A UTF-16 file with a NUL or a lone surrogate near the start is reported.
- A UTF-16 text message still converts, and its base64 leaf is Decoded while its 7bit leaf is Identity.
- An attached message is Binary unless base64 or quoted-printable carried it.